tarnix-module can only play one module per process. Exercising tarnix-fleet, or anything that drives several ports at once, therefore means starting and coordinating one simulator process per port. I want one tarnix-module to play several modules at the same time when given `--count N`. It should print every "Module ready on …" line before serving any of them, so a caller can collect all ports up front. Each module's verdict should be told apart by its port, and each should write its own image file. A single-module run must look exactly as it does now.

Today `Serve` handles one module from start to finish. It checks that the image path is writable, installs the stop signals, opens one pty and sends the bytes meant to go out before start. Then it prints a single ready line and runs `RunModule` on the calling thread. Afterwards it prints `DescribeModuleVerdict`, writes `log.image`, and returns 0, 1 or 2. The pty, the `ModuleLog` and the error string are all locals of that one function, so there is no room for a second module.

To play several modules, each one needs its own pty, log, image path, result flag and error. I will gather these into a small per-module record and size a vector of them from `options.count`. I will split the work into setup, serving and concluding steps, each taking one record. Setup runs for every module before anything is printed. If any module fails to set up, the whole run fails with status 2, and every pty is closed on that path. That includes records that were never opened, so I still need to check that `CloseModulePty` tolerates an untouched `ModulePty`. Only after all modules are set up do the ready lines go out, one per port, followed by a single flush. A caller such as the fleet test can then read every port before any module starts.

For serving I will give each module its own thread, because `RunModule` blocks until the session ends or a stop arrives. The alternative would be one loop polling every pty. That would mean reworking `RunModule`, which is more change than this needs. All threads can share the single stop pipe, provided nothing drains it. In that case one signal leaves the pipe readable and every module's wait sees it. I need to confirm that `RunModule` only polls `StopPipe[0]` and never reads from it. With a count of 1 I will call the serve step directly, with no thread, so the single-module path stays as close to today's as possible.

Verdicts are printed only after every thread has joined. The modules' output therefore cannot interleave, even though they ran concurrently. When several modules played, every verdict line and each module's serving error line is prefixed with the module's port. To support this, a helper prefixes each line of a text and keeps the final line even when it has no trailing newline. Image files become FILE.1, FILE.2 and so on when the count is above one. With a count of 1, or with no `--image-out` given, the path is left unchanged. The exit status is the worst of the per-module results, so a single failing module makes the whole run return 1.

Outside this function, the command-line parsing needs to accept `--count`, validate it as at least 1, and fill `options.count`. That work probably lives with the other `ModuleCliOptions` parsing. The verdict text also gains a "data bytes:" figure. It counts the line text and ETX of each Data frame, meaning everything after the first three bytes. This lets a test compare what each module received against what tarnix reports.

A test should start one process with `--count 2`. It should read two ready lines before either port is used, then run the fleet against both ports and check that it exits 0. It should also check that each port's prefixed verdict reports the data bytes that the fleet's report and event lines give for that port.